In the multi-IP output form, the IP address fields stretch when the window is resized. The columns of number, IP, port, enable and state drift apart and look uneven. The rows should stay compact, with the IP field at its natural size and any spare width pushed to the right of each grid.

Each column's grid `g` holds, per row, a number label, a `CIPAddressCtrl`, a port `QLineEdit` capped by `setMaximumWidth(70)`, an enable checkbox and a state widget at column 4. The IP control keeps its default size policy, so it probably absorbs the extra horizontal space and widens. No grid column has a stretch factor, so the extra width is spread across the cells. I give the IP control a fixed size policy in both directions so it keeps its size hint. I also set stretch 1 on the empty column 5 of each grid, so the leftover width goes to that empty column rather than into the widgets.

I could cap the IP control with a maximum width, as the port field is. But that needs a guessed pixel number. A fixed policy follows the control's own size hint. The copy control at row 9, column 1 is not touched. A check should resize the form wide and confirm that the IP fields and the spacing between columns stay the same. It should also confirm the fields are not clipped at their size hint.